Every piece of a take waits for the whole of its encoding before the API key is even read, and the key read is slow. Work that only a piece with speech needs should be able to start as soon as speech is confirmed. That takes this wait off the path from the hotkey to the text.

Today encode_piece checks channels, rate and emptiness, trims the audio, and returns NoSpeech when what is kept is shorter than kMinSpeechSeconds. Only then does it run the slower part: raise_level, resampling to 16k and quantizing. Anything a piece worker does after encoding, such as reading the API key inside transcribe_piece, waits for all of that. I want a hook that fires exactly once, right after the speech check passes and before raise_level. I am adding an optional std::function on_speech with an empty default, so existing callers compile unchanged. An empty function is simply not called.

I am not moving the key read into the encoder, because the encoder should stay free of services. Instead the caller starts the read from the callback. That caller can then hand the result to a new overload of transcribe_piece that takes an already-read key, errors included. The worker code that wires this up still needs a look.

Tests should pin down three things. The callback is never called for EmptyRecording or NoSpeech. It is called exactly once for a piece with speech. The encoded output is the same whether or not a callback is given.